The OBRAN_VLM_ROOT lookup and its checks ("not set", "directory does not exist") live inline in vlm_store_measure, so any other entry point that needs the store root would have to copy them. I want this lookup, with its error reporting, shared in one place so the messages stay consistent.

Right now vlm_store_measure calls getenv("OBRAN_VLM_ROOT") itself. It reports through the local report helper when the variable is unset, and it reports when path_exists says the directory is missing. That is the only reason this file includes util/file_status.h. I am adding a shared vlm_store_root() next to vlm_resolve_user. It does both checks, reports through vlm_report_error with the same translated strings and context comments, and returns nullptr on failure. The caller then only tests for nullptr and returns 1. Once the check moves there, the path_exists include can go.

One thing to confirm is that report() in this file also ends up in vlm_report_error and returns 1. If it does, the message and the return code stay the same. If it does not, the output channel changes. I also still need to check that the declaration sits in a header this file already includes. A test should cover an unset variable and a nonexistent directory, and check the exact message and the return value of 1 in each case.